The benchmarks cover tracing and painting of a single curve, a full redraw, and repainting after a resize. They say nothing about the cost of zooming or panning the pad. Curves are now traced adaptively for the window and pixel area they are shown in, so each step of zoom or pan traces every curve again. I want numbers for one such step with a full 33-row list, both with fresh tracing and the way the pad actually takes a step. I also want the adaptive single-curve trace measured next to the existing sweep, so we can see what interactive navigation really costs.

The benchmark file has peer groups for one curve (text sweep, traced only), for 全部重画 of the full list, and for repainting after a resize through repaintAfterResize. All of these measure tracing that is bound to a fixed range and step. The tracer header now has traceInView. It samples a curve adaptively for a PlotView and a PixelArea, clips it to the window and returns a SampledCurve with paths and an evaluation count. PlottedEntry builds its segments through traceFor for a given view. So a change of view is no longer a repaint of stored segments: it is a new trace of every entry that is not a conic or refused.

For the one_curve group I add a peer that calls traceInView with PlotView::classic(10) and the pad's pixelArea. It then draws each path's consecutive points as lines inside a Surface::Batch, using the request's pen width and colour. That makes it comparable to the text sweep peer. I also record curve.evaluations as a counter, because the number of engine calls is what the adaptive sampler should cut, and time alone does not show that. The file needs PlotRecord.h for KindFunctionY.

For the view step I write a helper, viewStep, built on FullList(true, true) and the document's setView. Steps are made on the interface thread, which is the slowest way. It is meant as a worst case, not a picture of the real pad, where new traces come from worker threads.

I have to watch reuse. PlottedEntry keeps the last two traces (traces[0] and traces[1]), so flipping between two windows would probably just hit those and measure nothing. Each step therefore adds a small wobble, 1e-4 times the step count modulo 1000, to the varying PlotView argument. Zoom alternates that argument between 8 and 10 times (1 + wobble). Pan shifts the first argument between wobble and 1 + wobble. The wobble repeats after 1000 steps, but with only two traces kept, a window from that far back is long gone. If the list does not hold PlotSlots rows, the benchmark skips with an error instead of timing a short list.

A third peer sets setTracePreview(true) on the pad surface, so the pad paints at once from the traces it already has, as the real pad does. That shows the latency a user actually sees, compared with a full re-trace. As the baseline I register repaintAfterResize(state, 0): the same 33 rows painted again with no strokes. A view step can never be cheaper than that. main gets a view_step entry that names this baseline and describes the setup: full list, 800x800 pad, tracing on the interface thread.

What these benchmarks should pin down: the list really fills to PlotSlots, each step moves to a window not seen before, and the one-curve peer reports a non-zero evaluation count. Whether setView really triggers a synchronous re-trace when preview is off still needs a look in the pad document code. Otherwise the first two view_step peers would only be measuring painting.